The radicality certificate modulo the prime finds the minimal polynomial of a random linear form l in the quotient algebra, but nothing else. The next step needs more from that same linear algebra: when l's minimal polynomial has full degree d, it should also give each variable as a polynomial in l of degree below d, so that x_i = g_i(l) modulo p. Right now that would mean a second, near-copy Krylov solve. The wanted outcome is one reusable solve that returns both the minimal polynomial and these variable polynomials. The radicality check should keep exactly its current behaviour.

Today radical_modulo_prime builds the Krylov table for l's matrix inline. The table is d rows by d + 1 columns, holding 1, l, ..., l^d. The function row-reduces it with gauss_jordan over the first d columns and returns false if the rank is below d. It then back-substitutes and reads l's monic minimal polynomial as minus the last column, with a leading 1. It casts that into FiniteField elements and checks that the polynomial is squarefree through gcd with its derivative. The minimal polynomial is the only thing this solve produces.

The new need is the shape-lemma data. Once 1, l, ..., l^(d-1) form a basis of the quotient, every element has a unique expression in that basis, and the variables are among those elements. Writing x_i in that basis means solving the same system K y = rhs with the same matrix K. I don't want to factor the matrix again per variable, so I widen the augmented part instead. Beside l^d I put the normal form of each of the first `vars` variables, width = d + vars + 1, and do one elimination. Variable i's normal form is x_i times 1, so it is the first column of its multiplication matrix, quotient.times[i][r * d] for row r. That relies on times being row-major d x d and on the first standard monomial being 1. The layout matches how mat is built from times, but I still need to check the ordering of quotient.standard for the monomial 1.

Putting this in a shared routine that returns an optional struct holding mu and g keeps one copy of the rank check and the sign convention. The rejected alternative is a second inline block next to the radicality one. The declaration goes in the header next to krylov_columns, with a comment stating the contract. It says nothing is returned when rank is below d, that mu has d + 1 coefficients with the low one first and is monic, and that each g_i has d coefficients. The radicality check then calls the routine with vars = 0. That is exactly the old width of d + 1, so its behaviour and results should not change. It then casts mu into field elements as before.

For edge cases, vars = 0 must work and give an empty g. The routine should not be called with vars larger than the number of variables that have times tables, because it indexes quotient.times[i] directly. Because the function signals failure through the optional, callers must treat an empty result as "l unlucky or ideal not radical". The local variable c in the new casting loop shadows the coefficient vector c in the enclosing function. That is legal but worth noticing.

Tests should pin down that the radicality answers are unchanged on existing cases. For a small zero-dimensional ideal with a known shape-lemma form, mu should be monic of degree d, and substituting l's matrix into each g_i should reproduce x_i's multiplication matrix modulo p. A degenerate l, one with a repeated value on the variety, should give no result.